The window and the command line disagree about what counts as a valid site address. A bad address given with a site option such as --odds-site is taken as-is and overrides the stored one without any complaint. Stored addresses and the settings dialog are checked by a different rule from the one the command line is meant to use. I want one rule applied everywhere: stored, typed and command-line addresses. A bad command-line address should be reported, not silently used, so a typo cannot point a whole run at nowhere.

Today AppSettings::sites keeps a stored address only when isSiteBase accepts it. The settings dialog's checkAddresses also uses isSiteBase. siteOverrides, by contrast, copies every option the parser has set straight into the override hash, with no check at all. So the window can run on an address that the dialog would have marked red. The dialog's header comment even says addresses are checked "as the command line checks it", which is not true of the window path. The command-line rule is probably siteOverrideProblem, which takes the option name and returns a reason, or nothing when the text is fine.

I don't want to re-implement that rule. I'll add a small siteAddressProblem(field, text) that forwards field.option to siteOverrideProblem, so the message names the right option. The stored-settings path and the dialog will both use it in place of isSiteBase. commandLineSites then checks each set option. Good values go in, and bad ones are left out so the stored or default address stands. The first problem goes into an optional error string, and a null pointer is tolerated. windowSetup takes that error pointer, so its callers need updating to show or act on it. I'm renaming SiteOverrides to CommandLineSites because the hash now holds only checked command-line addresses. That rename touches the dialog's constructor and member. The dialog's hint text should stop promising a hostname requirement, which the shared rule may not impose.

Tests should pin down four things. A malformed --odds-site yields a non-empty error and leaves sites.odds at the stored value. With two bad options, only the first message is kept. Stored values that fail the rule are ignored. Passing a null error pointer must not crash.